The helpers for reserving large columns and for splitting work into parallel chunks are shared by several parts of the program: cloud loading, geometry building, slicing and geometry cuts. Yet they sit among the point-cloud sources, in the `cloud` namespace, as if they belonged to that one area. They should live in a common place under the project-wide namespace, so every user includes and calls them the same way. The point-cloud geometry builder must keep working exactly as it does now, with the same reservations, huge-page hints and parallel conversion.

In the point-cloud geometry builder, `LargeColumn.h` and `ParallelChunks.h` are included as neighbouring headers. `forEachChunk` and `reserveColumn` are called unqualified in several places: the parallel search for the largest intensity, filling the vertex array, reserving the intensity and colour arrays, and the progress-scheduled conversion loop. Those calls probably resolve today because this file sits inside, or can see, the namespace the helpers are declared in. Argument-dependent lookup can't be what finds them, since the arguments are plain integers, lambdas and `std::vector`.

The helpers are moving into a `common/` directory, and their namespace changes from `cloud` to `morvane`. After that, the old include paths no longer exist and the unqualified names no longer resolve. So this file needs the new `common/...` include paths, and every call has to name `morvane::` explicitly. I could add a using-declaration at the top of the file instead. But the other users, the cut code and cloud loading, spell out the namespace at each call, and keeping this file the same makes it obvious at every call site that the helper is shared and not a cloud-local function. I'm assuming `ParallelChunks.h` moves to the same namespace as `LargeColumn.h`; I still need to check that header to be sure `morvane::forEachChunk` is really where it ends up.

The header also splits here. `reserveOnHugePages` only reserves and advises, while `reserveColumn` does that and then faults the pages in using all cores. For this builder I keep `reserveColumn`. The vertex, intensity and colour arrays all have an exact final length, `count`, which is filled straight away by `assign`. That is the case where populating ahead pays off, and it is what the code does today. `reserveOnHugePages` suits columns whose length is only an upper bound, or that one thread fills as data arrives. Nothing else in the builder changes: the chunk size `kMinChunk`, the intensity scale decision, and the progress reporting up to 90 all stay as they are.

Beyond this file, the build's source list has to point at the moved `LargeColumn` and `ParallelChunks` sources. Every other includer has to switch paths and qualification too: the slicing code, `GeometryCut`, `CloudLoading`, and anything else that includes these headers, which I still need to search for. Any leftover `cloud::` reference to these helpers would fail to compile, so a clean build is the first check.

A test should pin down that the builder's output is unchanged. For a small cloud with intensity and colour, the vertex positions should match the input coordinates, and the colours and intensity attribute values should match what they are now. That includes the 65535 scaling when the largest intensity is within (0, 1]. The arrays should also come out with exactly `n` entries. A cloud larger than `kMinChunk` is worth including so that several chunks run in parallel.